When an input image fills only part of its texture storage (maxUV below 1), a copy of the whole storage includes texels past the image, and those just repeat the image's last texel. The code needs to know how many texels of a target side the image really covers. Only then can work that follows such a copy stay inside the real image and not treat the repeated edge as content.

Today the field rules can size a stabilisation target from the input's storage through stabilisationSizeFor, limited by the scaled render size. But nothing says how far the actual image reaches into a copy that spans the whole storage. When maxUV is less than 1, the texels beyond maxUV × texels are only the repeated last texel. Code that reads that copy probably needs to stop there. I want one small, pure rule for this, sitting next to the others, so it can be tested on its own.

The rule is ceil(maxUV × texels − 0.001). The ceil counts any texel the image touches at all. The small epsilon keeps a product that float error lands just above a whole number from rounding up one texel too far. I clamp the result to 1..max(texels, 1), so the count is never zero and never goes past the copy, even for a tiny maxUV or one above 1. The tests should pin exact cases: a full image, 1920/2048 at 2048, 1024 and 1000 texels, a tiny maxUV giving 1, and a maxUV of 1.5 clamped to the side length. The callers still need a look so they use this count.